Converted surveys and their pictures are always written beside the source file: "SDP_" plus the title with ".csv", or the title with ".twi". A user converting files from a folder they cannot write to, or wanting the results kept apart, has no way to choose where outputs go. Each conversion job should be able to name a destination folder, and when none is given, outputs should stay beside the source as today.

Today CConvertCommand::OutputPathFor builds the output path from DirectoryOf(strPath) plus the title and extension. Three callers depend on it: OnConvert, CBatchPlan::Make when it checks for clashes, and CBatchPlan::PicturePath. So the folder has to reach all three, or the plan would check for clashes on paths that are never written. I'll give OutputPathFor an optional strFolder that defaults to empty, so the existing callers keep their behaviour. The command gets a SetOutputFolder setter. I'm not adding a second path helper, because OutputPathFor is the single place where names are built. When the folder is non-empty it replaces the source directory. A trailing '/' or '\' is kept as it is, and otherwise '/' is appended.

The folder belongs on CConvertJob as m_strOutputFolder, with a constructor so callers can still build jobs by path and direction. CBatchEngine::Convert passes it to the command. CSurveyReport::Report and WritePicture take the whole job, so pictures land in the same folder. That means the report header now includes BatchPlan.h. Whatever builds jobs from the command line probably still needs to fill the folder in, and I need to check that. Tests should pin down four things. With an empty folder the path is unchanged. A folder with and without a trailing separator gives the same path. A picture path follows the folder. And two sources from different directories that share a title and target one folder are reported as jobSameOutput.